All of the FFmpeg-backed video code is built into the core that every part of the program links, so anything that reads a video depends on FFmpeg directly. The probe code and the crop window also reach into the concrete MPEG-2 and DVD readers. The video libraries should live in a separate module that the program loads at run time. It should sit beside the executable in a build tree or unpacked folder, and under the prefix's lib/kadrel/ in an installed copy. The rest of the program should reach video only through a narrow interface, so that FFmpeg types and the concrete readers stay out of its headers.

Today Mpeg2Stream is a concrete class whose header defines its own Mpeg2StreamInfo struct and its own OpenResult enum. Callers elsewhere include dvd_title_stream.h and mpeg2_source.h and call free functions such as ReadDvdSource and ListTransportPrograms directly. The header comment says FFmpeg stays out of it because kadrel_core links FFmpeg privately. That is exactly the coupling I want to break: the video code has to move into its own loadable module, and the program should only see an abstract face of it.

So I am making Mpeg2Stream derive from a VideoStream base declared in video_library.h. The stream info struct and the OpenResult enum move there as well, so other code can name them without this header. Inherited names still resolve, so the implementation's return type Mpeg2Stream::OpenResult keeps compiling. Every public operation the outside world uses becomes an override: the file Open, Close, Info, FileSize, SeekToByte, FoundFrame, OriginTime, Position, BytesRead, SkipFrames and ReadFrame. The destructor becomes an override too, so deleting through the base is sound; the base probably needs a virtual destructor for that, which I still need to check. IsOpen, the unique_ptr overload of Open and SetDecodeEverySkippedFrame stay concrete. The first is only used inside, and the benchmark switch has no place in the interface.

The awkward part is opening a DVD title. At present a caller builds a Mpeg2Source with OpenDvdTitleSource and hands it to Open as a unique_ptr<Mpeg2Source>. That would drag a concrete reader type across the module boundary. I could put Mpeg2Source into the interface instead, but that defeats the purpose. Instead I am adding OpenDvdTitle(Path, Title), which takes only a QString and an int and does the source construction inside. It calls Close first, so a disc that cannot be read leaves no stream open, matching what the file Open does. The implementation file then includes dvd_title_stream.h itself.

There is one edge case to keep in mind. Open keeps the default argument Program = 0, but default arguments bind to the static type. The base declaration must carry the same default, or a call through a VideoStream pointer would behave differently or fail to compile. Overload hiding is not a problem here because the derived class declares both Open overloads. Still, the base should probably not declare a unique_ptr overload at all.

Elsewhere the probe code and the crop window switch from the free functions to calls through Video(), and they drop their includes of the DVD and source headers. ReadDvdSource through that object takes its progress callback and left-out list explicitly, so the probe passes an empty callback and a null list. A VideoModulePath helper locates kadrel_video.so: beside the executable in a build tree, or in lib/kadrel/ for an installed copy. DescribeTitle moves into the probe header, probably so the window can format titles without the DVD code. The header comment's mention of kadrel_core changes to say that the video code links FFmpeg privately.

A test should pin down several things. Opening a DVD title through the interface must give the same Info, FoundFrame and first frames as building the source by hand. A failed OpenDvdTitle must leave IsOpen false and ReadFrame returning null. Open called through a base pointer without a program must pick the first program with MPEG-1/2 video. Seeking and skipping through the base must behave as they do through the concrete class.